Plain polylines and curve chords (no linetype, no width, no bulge) go through the full per-segment linetype path. When one viewport shows the entity, every shared point is transformed to device coordinates twice. Drawing these should be cheaper and still put exactly the same strokes on the device.

Today genDrawWidePolyline sends every vertex through the general machinery, and each segment ends up in genDrawLinetypedSegment with a null linetype and null wide piece. That function handles both end points on every call, so a chain of pieces transforms each inner point through the viewport matrix twice. It also repeats the viewport search and the own-coordinates check for every piece. I want a small header-declared class, PlainPieces, that takes points one at a time and draws from the previous one. It decides once, at construction, whether exactly one viewport shows the entity and whether thickness is zero. In that case it keeps the last device point and calls genDrawClippedLine directly. In every other case it falls back to genDrawLinetypedSegment per piece, so nothing about those paths changes.

A separate class is better than special-casing inside genDrawLinetypedSegment, because the saving only comes from state carried across pieces. The polyline caller has to check for plain input first. That means no linetype, widths under threeUnitTolerance, straight bulges, and no pending wide state. It also has to drop repeated points and still advance segmentCounter as the machine would, including the extra count on closing. A test should compare strokes from PlainPieces against one-by-one genDrawLinetypedSegment calls. It should cover one viewport, a thickness, own coordinates, a sheet with two viewports or only one of them, and no viewport. It should also use repeated points.